Plugins are never started when the main window opens, so anything a plugin contributes to that window is missing. They should be started as part of building the main window, once the engine exists, so their additions show up without any extra step from the user.

The TfmMain constructor loads the startup language, calls Retranslate so the views fill once in that language, and then calls CreateEngine. After that it builds m_statistics and the other parts of the window. Nothing in this sequence gives plugins a chance to attach to the window. The start-up has to happen inside the constructor, and its position matters. It should come after CreateEngine, because plugins probably rely on the engine and the event and date models it sets up. It should also come before the statistics panel and the later pieces are built, so plugin hooks are registered before those parts go live.

I am keeping the plugin logic out of TfmMain. The constructor gets a single call, StartPluginsInWindow(*this), declared in mainwin/pluginactions.h, and the plugin code lives there. That header and its source still need writing and adding to the build. A test should open the main window with a test plugin loaded and check that the plugin starts exactly once, after the engine is ready. It should also check that the window still opens normally when no plugins are present.